The price-client tests measure cache ages against the real wall clock. Cached files are backdated relative to "now", and freshness is checked by comparing file ages with real elapsed time. That makes the age checks loose and open to timing drift. A test also cannot assert that a file was stamped with exactly the time the client saw. I want the tests to share one fixed moment with the clients, so cache dates can be set and checked exactly. That would let a test pin down that a confirmed copy gets the current time, and that a fallback copy keeps its old date.

The test helper header has two helpers today. backdate sets a file's modification time to a number of seconds before file_clock::now(), and ageInSeconds reads now() minus last_write_time. Both read the real clock at their own moment. The client reads it at yet another moment, so every check has to allow slack, like "younger than 60 seconds". A test cannot say "this file is dated exactly now". The clients are gaining an injectable clock returning a Date. So I am replacing the age-based helpers with date-based ones: setModified writes a Date as the file time, and modified reads a file time back as a Date. Tests then compare against now.adding(-age).

For the shared moment I add wholeSecondNow. It floors Date::now() to whole seconds, because setModified truncates to int64 seconds when it writes the file time. A fractional now would not round-trip, and equality checks would fail. It stays near real time rather than at some fixed epoch, because files the clients write themselves still get real timestamps, and those must compare sensibly with it. The tests should check that a 304 answer stamps the copy with exactly now. They should also check that a failed download leaves the copy's date unchanged, so the next load tries the download again.